Today the language (.LNG) and settings (.INI) files are read and written by code that reaches into the whole application object from the UI layer. The file handling should live in core, where it can be tested on its own. Each window should take and give back only its own values. A failed write should report an error instead of damaging what is on disk.

At present App::Load and App::Save call LoadSettings(*this), LoadLanguage(*this) and their save counterparts from ui/settings. Those functions take the entire App and probably reach into every window to read or fill in values. That ties the file format to the widgets and keeps the file code out of core tests. I am moving the files to core/settings. They will work on plain values: LoadLanguage returns a LanguageValues from a file name, and SaveLanguage writes one back. App will then hand each window its part. For ShowWindow that part is only the help lines of both displays, so it gets ApplyTexts and CollectTexts, implemented in a separate ShowWindowTexts.cpp. Only the left display's help text is saved, and I will note that in the comment.

ShowListWindow gets matching Apply and Collect methods, plus ApplyTexts and CollectTexts. BinoSettingsWindow and SPlayerSettingsWindow get Apply and Collect. The header needs only a forward declaration of LanguageValues. In Save, the settings are written first, so a failed settings save throws before the language file is touched. The tests should keep the built-in defaults and the exact output of a first save. They should also keep the rule that present keys win over built-in text and that long values are cut to 2047 characters. A new test should check that a refused write throws AppError with "Unable to write to " followed by the file name, and that whatever stood at that path is left in place.